Images already share their pixel memory when copied, but nothing stops a write through one copy from showing up in every other copy. Palettes go the other way: each copy duplicates the whole entry table, even though most copies are never edited. Every empty image also allocates its own zero-byte buffer. Building an indexed picture from a palette quietly produces a 24-bit true-colour picture when the palette is empty. I want copies that stay independent when written to while staying cheap until then, cheap moves, and a bit depth that is always stated, never guessed from the palette.

Today `Palette` holds its entries in a lazily allocated array that it owns alone. `allocate()` creates the array on first use. Assignment copies all `kMaxEntries` slots, and the constructor that takes `firstN` copies the first n. `Image` already counts references on its `PixelBuffer`, so a copy shares pixels, but the only ways to write are through the data pointer. A second holder of the buffer sees every change. The default constructor, `init` and `replacePixels` all create a new `PixelBuffer(0)` even when there are no bytes. The constructor that takes a palette picks 8 bits when the palette has entries and 24 when it is empty. For a decoder that builds an empty palette first, that choice is a trap.

My plan is to make both types copy-on-write. `Palette` gets a reference-counted block with an atomic count, and a `writable()` step that allocates a block if there is none, or detaches a private copy when the count is above one. `setEntry` and `append` write only through it. `nearest` reads `block_->entries` directly, which is fine because `count_` is non-zero only after something was appended. The `firstN` constructor shares the block when n equals the full count. For a shorter copy it makes a fresh block, so entries past n stay zero as they did before. I am keeping copy-on-write rather than going back to deep copies so that the many images that carry the same grey palette do not each hold their own table.

For pixels I am adding `mutablePixels()`, which detaches when `useCount()` is above one and `byteSize_` is non-zero, and `clone()`, which forces a private copy. I expect the row accessors `mutableRow` and `mutableTopRow` to go through the same path. Empty images all share one `PixelBuffer(0)` that is deliberately never freed, so images destroyed at exit can still release it safely. `emptyBuffer()` adds a reference on every call, so the counts stay balanced.

Move operations need care. A moved-from image must never hold a null `pixels_`, so it takes the shared empty buffer and reset dimensions, with both scales set to 1.0. Move assignment swaps first, then releases what ended up in the source, and guards against self-move. Palette move assignment releases its own block and steals the other's. The palette-taking image constructor goes away. In its place is a factory for indexed images that always uses 8 bits and assigns the palette afterwards. Any caller that relied on an empty palette giving 24 bits has to say 24 explicitly.

The decoders need follow-up. The PNG decoder currently keeps its own copies of the image and mask and writes rows into them. Once writes detach, those writes would stop reaching the document's pictures. It probably needs a writer that holds on to the shared buffer on purpose, and the GIF decoder's canvas likely needs the same. The PNG palette check should also reject a palette image whose PLTE is empty or too long. Both need a look as part of this work.

Tests should check the following. Writing through each mutable accessor on a copy leaves the original byte-for-byte unchanged. Both use counts drop to one. Depth and palette survive the detach. Writing to an unshared buffer returns the same base pointer, including after a temporary copy has come and gone. An indexed image built from an empty palette is 8 bits with four-byte rows. The size limits still throw through the new factory.